When a health probe fails while a request is still under way, and that request then gets a 2xx answer, the probe's error stays in force. For the rest of the health window, host selection keeps reporting the failure even though the store has just answered. A 2xx answer that arrives after a failed probe should clear that error and count as a fresh success. Host selection should then succeed again without sending another probe.

Today a HEAD probe from SetESURIHost records its outcome, and that outcome is reused for a window of about a minute; the test advances the fake clock by 61s to get past it. A 2xx answer to a normal request probably refreshes that window. It probably does not clear an error that a probe recorded while the request was in flight. So a request that began before the probe and ended after it leaves the stale probe error in place, and the error keeps being returned until the window runs out. The later event is the store answering, so that should win.

The fix I want is in the success path of Exec. On a 2xx answer it should drop any stored probe error and restart the window from that moment, as if a probe had just passed. Forcing an immediate re-probe is another option, but it adds traffic to learn what the answer already proved. Clearing the error only when the answer started after the probe would be stricter, but it misses the very case that matters here. Whatever lock guards the probe state has to guard this clearing too, because the request thread and the probing thread race. I still need to check how is_healthy reflects the stored error. The test expects it to be true right after the failed probe and false once the 2xx lands.

To pin this down, the server handler answers HEAD with a status I can switch. It holds the one real request on a promise until the probe has failed. Then I release the request, join the thread, and check that is_healthy has flipped. Finally, SetESURIHost must return true with the server seeing no requests at all, which proves the window was reused and no probe was sent.